When the configuration file has no database key (the PASSWORD setting under [DATABASE] is missing, empty or only blanks), startup fails with the database's generic "not a valid password" error. That hides the real cause. The program should instead say which file and setting lack the key, then end.

Right now `OpenDatabase` reads `gDBPassword` from the INI and trims it. It then builds `gDBPath` and the connection string, creates `gConn` and tries to open it. An absent or blank key therefore goes all the way to the database. The only thing the user sees is its password error, which looks the same as a wrong key and points nowhere near the configuration file. Translating that error after the fact would not work, because an empty key and a wrong key cannot be told apart there. So I check the trimmed value right after reading it, before `gConn` is made. If it is empty, I show a `ui::MsgBox` that names the INI path in native separators and the [DATABASE] / PASSWORD setting, titled "结束提示", and return false. The caller probably ends the application on false, as it does for other failures. The trim already covers a value that is only blanks.

The existing startup test has a "no key" case that expects the database's error. That case no longer holds and has to go. A new test should write three INIs: an empty PASSWORD, a blank PASSWORD, and one with no [DATABASE] section at all. For each, it should pin down that the application ends once, no login appears, `gConn` stays null, and exactly one box is shown. That box should name [DATABASE], PASSWORD and the INI path, carry the title "结束提示", and never contain "Not a valid password".